Several protocol and parsing files each keep their own private helpers for upper-casing text and for case-insensitive prefix checks, and the copies behave slightly differently. Some go through the C library's locale-aware case functions, and one assumes its prefix is already lower case. The SMTP client's checks for the STARTTLS capability and its AUTH mechanism lists should use one shared, ASCII-only case rule, the same one the other protocol code uses, so results are predictable.

In this file, the anonymous namespace defines `Upper`, which runs every byte through `std::toupper`. It also defines `StartsWithNoCase`, which upper-cases the head of the line and the prefix and compares them. `Login` uses `Upper` to spot a "STARTTLS" line in `ESMTPcap_` and to fold the "AUTH " or "AUTH=" mechanism list before searching it for CRAM-MD5, LOGIN and the rest. Near-identical copies exist in the HTTP client, the response reader, the request checker and the command-line splitter. Because `std::toupper` depends on the locale, bytes above 0x7F could in principle be changed differently under a non-C locale. SMTP keywords are plain ASCII, so only letters a to z need folding.

I am deleting both local helpers here and including the shared text utilities. I call `UpperCase` in `Login` and let the existing `StartsWithNoCase` calls elsewhere in this file resolve to the shared function. That function takes two `string_view`s, as the local one did. I still need to check that every caller compiles unchanged and that nothing else in the anonymous namespace clashes. A local wrapper would only bring the duplication back.

Tests should cover several cases. A lower-case "starttls" capability still counts as offering TLS, and mixed-case AUTH lists still find their mechanisms. Non-ASCII bytes pass through `UpperCase` unchanged, and a text shorter than the prefix never matches.